Today the level simulation calls straight into the view's effect list whenever something visual happens. The view hands out the loop and beam handles, beams hold on to a live unit, and the map has to tear its world down in a set order so towers and projectiles can stop their effects on the way out. I'd like the level to only record what happened, and the view to catch up once per frame. Handles should belong to the level. A beam whose unit is gone by then must be dropped quietly, and a restarted level must not collide with the last play's handles.

Right now `LevelEffects` implements `SimEvents`, and the level calls it during the tick. `startEffect` returns a fresh handle, or 0 for an unknown name. `startBeam` takes the `TDUnit` itself and returns a handle. `unitRemoved` takes the unit by reference. `advanceBeamEffects(s)` gets only the time. The view therefore owns the handle counter and is tied to the level's lifetime. The map destructor even calls `releaseWorld()` first, because towers and projectiles stop their loops through the map while they go. That coupling is the real problem: the simulation cannot run or be destroyed without a live view behind it.

The way I want it, the level puts each visual fact into its own event queue, the level's `events()`, and assigns the loop and beam handles itself. The controller drains that queue and passes each event to `LevelEffects::show(event, level)`. In `TDMap::tick` the drain comes right after `update(dt)` and before the sprite and beam effects advance, so new effects take their first step in the same frame. I could keep the callback interface and just buffer calls inside the view. But then handles would still be born in the view and the sim would still need someone to return them. Moving the counter into the level removes that return path completely. The cost is that the view must accept handles it did not create.

Deferring the events brings new edge cases. A tower can capture a unit in one tick and the unit can die in a later tick of the same frame. When the frame's events are shown, the beam's unit id no longer resolves, so `show` must look the unit up in the level and drop the beam when it is missing. A unit can also leave `waveManager.units` without a removal event. To catch that, `advanceBeamEffects` now takes the level and ends any beam whose unit it cannot find. `unitRemoved` switches to an id, and it must leave other units' beams alone.

Unknown effect names change as well. The level now hands out a handle whether or not the view knows the name, so `startEffect` shows nothing for such a name. Later `moveEffect` and `stopEffect` calls on that handle must quietly do nothing. Restarts are the other risk: the level's handles count from 1 again, so leftover loops from the last play would collide. The level-started event has to clear the one-shots, loops and popups just as `view.load` does. `startFromProfile` therefore drains the queue once after `startLevel()`. `TDMap::apply` drains after each command too, so command results show at once.

The test fixture needs to work the way the controller does. It gets a helper that drains `level->events()` into `fx().show`. The looping test then starts effects through the level, checks that a, b and the unknown handle behave as described, and passes `*level` to every advance. The beam test calls `startBeam(handle, …)` directly and checks that the stored handle is the one it gave. It also checks that removing a different unit's id keeps the beam, and that removing its own id or stopping it ends the beam at once.

New tests should pin down the two ways a beam's unit can vanish. The first is a unit forgotten and popped before the drain: nothing shows. The second is a unit popped after its beam showed: the next beam step ends it. The load test should run twice, once through `view.load` and once through the level-started event, and assert all three lists are empty after each. It is probably also worth checking, when I get there, that nothing else still expects a handle back from the view.